The printing and PDF source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with QPdfWriter listed before QImage. Several calls are wrapped by hand instead of the way the formatter lays them out. The same drift shows up in the board controls, the results window and its tests. This file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file builds the printed results page. paintPage lays out the text with boundingRect and drawText inside the page rectangle. PrinterService::printPage sends that to a QPrinter, and pagePdf sends it to a QPdfWriter and returns the bytes. The logic is fine. The problem is layout only. The include block has QPdfWriter ahead of QImage and QPainter, which breaks the sorted order the other Qt includes follow. The boundingRect call, which wraps at its argument list, and the two paintPage calls, which push `picture` onto its own line, are split differently from how the formatter splits them at the project's column limit. The formatter puts the whole paintPage call on one line and breaks the boundingRect statement after the `=`. I'll reformat to exactly that, rather than pick my own wrapping, so the tool stays the single authority and the file doesn't drift again.

Nothing semantic moves. The same expressions, arguments and order of calls stay, and moving an include within a block of Qt headers can't change what compiles. The other files in the same pass get the same treatment: the kRisultati initializer goes one field per line, and the results-window and test code get rewrapped. No test needs to change, because output is identical. The existing save tests, which check the PDF starts with "%PDF-", should keep passing. Running the formatter in check mode should report no differences for this file.